There is currently no way to act on a person from the likes tab or the profile details view. Users need to be able to answer an incoming like with "like" or "pass", block someone, and report them. After answering a like, the person should drop out of both the likes list and the deck. After a block, the deck should reload. A match should lead to the match dialog and the new conversation, and QML needs one place to reach these actions through the app scope.

Today AppScope holds the run-long holders: the deck, likes, visitors, matchups, chats and so on. It exposes them to QML as constant properties, each created lazily on first use. What is missing is an object that takes actions on a person. Those actions cut across several holders. A swipe goes through the discover repository and then has to invalidate the likes holder and the deck. A block goes through the moderation repository and then reloads the deck. A match needs the chat for the new matchup. If each controller, such as the likes controller or the profile details controller, had to reach into the repositories and notifiers itself, that wiring would be duplicated. So I'm adding a single PeopleActions member to the scope. It is built lazily the same way as the others, from discoverRepository(), moderationRepository(), the likes provider, the deck provider, and a callback into chatProvider(matchupId). It is exposed as a constant "people" property, and controllers receive it as an ordinary property.

In the header this means a forward declaration, a Q_MOC_INCLUDE so moc can see the full type for the property, the peopleActions() accessor, and a unique_ptr member. The member sits after the providers it refers to, so it is destroyed before them. The actions class guards its async continuations with QPointer because a coroutine may outlive it. Tests should check that a swipe invalidates the likes and the deck, that a block reloads the deck, and that repeated calls to peopleActions() return the same instance.